Pressing Ctrl-C while a script runs a SQLite query does not reliably stop it. When the signal arrives just before a binding function starts its statement, the interrupt is lost and the query runs to completion, which can take a long time on big tables. The user then has to press Ctrl-C again, and that ends the whole program instead of only the script. A single interrupt should always stop the running script, even if it lands in the gap before a statement starts, and it should still leave the program running.

Today onInterrupt sets g_interrupted and g_interruptSignalled. It installs interruptHook with a count of 1 and calls lsqlite3_interrupt_all once. interruptHook removes itself and raises "interrupted!". The Lua side is covered. The hook fires as soon as control comes back to the VM. The SQLite side is not covered. sqlite3_interrupt only affects statements that are already running. If the signal lands while a binding function is still preparing its statement, the call does nothing. The statement then runs without a check, and the hook cannot fire until it returns.

The fix is to keep interrupting SQLite until the Lua error has actually been raised. I'll add g_interruptDelivered, which interruptHook sets before luaL_error and onInterrupt clears. The repeat loop must not run inside the signal handler, because a handler cannot sleep or loop safely. I'll use a detached helper thread that blocks on a POSIX semaphore. sem_post is async-signal-safe, so the handler can wake the thread right after its existing lsqlite3_interrupt_all call. While g_interrupted is true and g_interruptDelivered is false, the thread calls lsqlite3_interrupt_all and sleeps for 20 ms. I considered a self-pipe, but a semaphore is simpler. A timer signal would make the handler logic more complex. lsqlite3_interrupt_all is now called from another thread. That is probably fine, since sqlite3_interrupt is meant to be called from other threads. Whether the binding's registry of open connections is safe to walk concurrently still needs a look. The comment on the atomics needs updating, because the repeater now reads g_interrupted and g_interruptDelivered from its own thread.

Edge cases. The thread is started once, guarded by g_repeaterStarted, in the same place where the handler is first installed. It is compiled only under TESSEL_HAVE_LSQLITE3. sem_wait may return early with EINTR, so it is retried in a loop. If several signals arrive, the semaphore count is just drained on later wakes. Each pass of the loop checks the flags again, so it exits quickly. The loop also ends if g_interrupted is cleared by the code that consumes the interrupt, even when the hook never ran. A repeated interrupt that lands just after the error was raised could still cancel a statement in an error handler. The short window and the delivered flag keep that unlikely. The second Ctrl-C path that ends the program is unchanged.

A test should send SIGINT at the moment a long SQLite query is about to start, probably by timing the signal around a slow query. It should check that the script fails with "interrupted!" within a short time, and that the program keeps running. A second test should check that a plain Lua loop is still interrupted as before.